Building a moving-pattern table for a long draw history is slower than it should be. For every row, the sentence and grid cells rebuild the same text again and again: the draw date is formatted to text for the date column and again for each sentence that mentions it, and the fixed description of the rule is pieced together from small temporary strings. The work grows with the number of rows, and reports are built for many rules. I want the table built with much less repeated formatting and string copying. Every cell and every sentence must stay exactly as it is today.

Right now `write_draws` calls `core::day_text` on each draw's date for column 0. Then `RowRule::evaluate` builds each row's sentence. Its `head` calls `day_text` again for the source draw s, and the body calls it again for draw q. So one date is formatted up to three times. `head` also rebuilds the part of the sentence that depends only on the rule on every call. That part is the position list, `order_word` plus "球", and either "平均數" or "開", followed by "下K期開"; the offsets' words are already kept in `offsets_text_`. The sentence itself is assembled from chains like `"第" + zero_pad(...) + "期("`, each of which makes a temporary string.

The fix comes straight out of that. Dates depend only on the history, so I format each one once in `moving_pattern` and pass the vector to both `write_draws` and `RowRule`. I keep a reference to it, because the vector lives in `moving_pattern` for as long as `row_rule` does. The text tied to the rule splits around the base value: one part before the base and one after it. I build both parts once in the constructor. That replaces the one-off `offsets_text_`, which already did this for the offsets alone. The only thing each row still adds is the base, which is `zero_pad(base, 2)` when averaging and otherwise the raw `ltno_copy` cell. Sentences get built by appending into one reserved string, and `hits_in` appends too. I considered caching whole sentences, but the predictions and hits change per row, so splitting only the fixed text is the right cut.

The row count now comes from the size of the dates vector, which is filled from `n`. `evaluate` and `hits_in` compared against `h_.draw_count` before. I believe `n` is the history's draw count, but I need to confirm how `moving_pattern` sets it before I rely on that. The guard on writing hit cells past the table can go. `hits_in` already returns an empty string when t is beyond `n_`, and writing an empty string into row q of a freshly built grid should change nothing. That is assuming new cells start empty, which I should check in `TextGrid`. The p9 line now joins exactly three predictions. That is only equal to the old loop over `kMaxPredictions` if that constant is 3, so I need to check it.

There are several edge cases to cover. The extra row q = n+1 has a source draw s ≤ n, so `dates_[s - 1]` stays in range. It returns through the "第NNN期版路預測" branch without touching `dates_[q - 1]`. When the look-back is beyond the table, the loop starts past n+1 and no row is evaluated. For rules that are not averaged, only `p[0]` appears before the base. The comma-separated list of three appears only when averaging, as before. The trailing blank after every offset word must stay.

The same habit turns up in the gap helpers nearby. `gap_text` builds a two-character string through `std::to_string` and concatenation. The interval detail line concatenates `"," + gap_text(...)` in a loop. I'll make those append directly too, keeping the output identical.

The tests should pin the output byte for byte, not timing. They need a full `moving_pattern` run on a small history and must compare every grid cell and every `pattern_detail` sentence with the current results. That means covering an averaged rule and a single-position rule, each with positive and negative offsets. They also need rows whose hits are empty and rows that hit one or two draws later. Finally, they should cover the final prediction row and a look-back larger than the history. For gaps, checking values 0, 1, 9 and 10 in `gap_text` is enough.